The end-to-end "host" run has a priority-101 static initialiser that uses up the host's annotation room, promised as four kept names and sixteen of its own, and then tries the service's names. Whatever goes otherwise than promised is recorded in a global std::string. That string may not be constructed yet when the initialiser writes to it, or it may be reset afterwards. A real fault could then be lost, or the write could be undefined. The host check in the child test should report faults reliably.

Today takeTheHostsAnnotationRoom runs as a constructor with priority 101 so that it comes before the library's own static initialisers. It appends fault descriptions such as " keep4" or " set userId" to gHostRoom, a global std::string. The Crash child test then asserts that gHostRoom is empty. The trouble is that a std::string global probably gets dynamic initialisation. Nothing orders that against a priority constructor, so the initialiser may append to an object that is not constructed yet. Or the string's own constructor may run afterwards and wipe out what was recorded. Either way the assertion cannot be trusted, and an empty result may only mean the record was erased.

The fix is to keep the record in something that needs no dynamic initialisation: a const char* pointer starting at nullptr, which is constant-initialised before any code runs, set to string literals. That gives up the full list of faults. For the two loops I record only the first fault, "kept names" or "names of its own", and leave any already recorded in place. The two checks on the service's names, keeping userIdSetAt and setting userId, assign unconditionally, so a fault there overwrites an earlier one. That is acceptable, because any non-null value fails the run, and those two are the faults that matter most. I could try to force the string's initialisation order instead, but that is fragile and ties the test to linker behaviour.

In the test I assert gHostRoomFault equals nullptr and stream it as the failure message. That message is only evaluated on failure, when the pointer is non-null. The test still pins down that the host gets exactly its promised room and cannot touch the service's names.